When a file is converted over itself, the program decides from the file's change time whether a change made during the conversion could go unnoticed. That check only allows for the clock's tick. On file systems with coarse dates, such as FAT's even seconds, a later write can keep the same date long after that, so changes get missed. The window should match the file system's real date granularity.

Today `ChangedInClockTick` measures how long ago the file's `st_ctim` was against `clock.Now()` and flags the file when that is at most `2 * clock.Tick()`. When it is flagged, `PrepareOverItself` hashes the input so a change made during conversion can still be caught. The check assumes the file system stores times as finely as the clock ticks. On FAT a write is dated to the even second, and on other systems the stored time is rounded to some coarser unit. Any write until the clock passes the next boundary lands on the same date, and that can be far longer than two ticks.

I can't query the granularity, so I'll infer it from the date itself. I'll add a `Step` on `FileClock` (probably declared in its header, maybe virtual so tests can fake it). It counts trailing decimal zeros in `tv_nsec`, and a zero `tv_nsec` means FAT's two seconds. A date that falls on a round value by chance only costs an extra hash, which is harmless. The window becomes `since < Step + 2 * Tick`, keeping the tick slack for kernel lag. I'm renaming the function to `MayChangeUnseen` and updating its caller in `PrepareOverItself`. Tests should cover a whole-second date just under two seconds old being flagged and just past it not, a millisecond-grained date, and fully fine dates falling back to the tick window.